The display and match shell keeps its state in loose globals: the current screen, the open display, the game menu, the status and winner fonts, the frame-rate counters, the swap wait, and in other files the pause record and the demo session. Nothing groups them, so it is hard to see what the shell owns, and tests must reset each one by hand. The world side already keeps its state in one namespaced record. The shell should do the same, so that all of its state can be found, reset and read in one place. Drawing, pausing and demo behaviour must not change.

Today this drawing file reaches straight into file-level and shared globals. `drawRow`, `screenScale`, `drawSky` and `drawWinnerScreen` read `screen->maxX`. `drawSky` and `DrawFrame` use `menu` and `display->drawTarget`. `drawFrameRate` reads `statusFont`, `fpsValue` and `showFps`. `CountFrame` updates `frameCount`, `lastSecond` and `fpsValue`, and `SwapBuffers` gets `frameSwapWait`. Meanwhile the same function already uses `world::state.worldGrid`, `world::state.players` and `world::state.playerColours`. So one half of the program has a single record and the other half is a scatter of names. The pause code has its own anonymous-namespace `PauseState pausing`, and the demo code has a `DemoSession session`, each reset by its own function.

The problem is not a bug in any one draw. It is that there is no single owner. A test that builds a frame has to know every global the shell touches and clear each one, as the frame-counter test does with `frameCount = fpsValue = lastSecond = 0`. The pause and demo records hide inside other translation units where a test cannot reach them at all. I want one shell record, next to the world one, holding the screen, display, menu, fonts, counters, swap wait, pause state and demo session.

I could thread a context object through `DrawFrame`, `DrawBackground` and the rest as parameters. That would touch every signature, and the callers elsewhere probably rely on them. The code already uses namespaced state for the world, so the lighter and consistent step is to mirror it. Each use becomes a fully qualified `shell::state.` access, with no alias. The exception is `showPausedFrame`. It checks `display` for null before dereferencing, so a local pointer taken from `shell::state.openDisplay` keeps that guard readable. The menu font there works the same way, as a reference to the unique_ptr so the lazy load still writes into the shared slot. I leave `winner` as it is in this file. It probably belongs to match logic rather than the shell, and that needs a separate look.

Behaviour has to stay exactly the same, so I need to watch the edge cases. The realistic sky still wraps when `std::abs(skyScroll)` equals `maxX + 1` and then steps by 2. The ordinary sky still loops from `(maxX + 1) / 2` down to `240 / s + 1`. The winner screen still offsets by 165 only when `maxX == 639`. The FPS text still appears only when `fpsValue != 0` and `showFps == 1`. `CountFrame` still takes the time on the first frame and rolls the count over once at least a second has passed. The winner fonts are still reloaded on each winner draw, and their storage simply moves.

Everything else that named these globals must move with it. That means the pause file, which drops `PauseState` in favour of `shell::state.pause`, and the demo file, which drops `DemoSession` and its `maxReadsPerStep` and `SteadyClock` helpers from its local namespace. These need to live with the shell record. The pause and demo reset functions probably need to reset those members now. The declarations of the old globals have to go, or the build will keep two copies.

The existing tests should carry over with only their names changed, and their numbers should hold. The ground bands at 640x480 and 320x240 stay the same, as does the sky gradient from deep blue. In the sliding-sky test, position 160 is 0, 161 is -2 and the scroll ends at -6. The frame counter sees 500, then 0, then 4, still 4 after 60 more frames, and then 61. If they pass unchanged apart from qualification, the move has kept behaviour.